The catalogue converter ignores GB 18218-2018. Its named-chemical table (表1) and its hazard-category table (表2), with their threshold quantities, are never read. So the hazard pages cannot say whether a chemical falls under major-hazard identification, or at what tonnage. The sources folder should also supply both tables.

ReadCatalogueSources now reads the batch lists, the precursor files, the special-control list and english_names.tsv, each one through ReadTsv. I add two more TSV reads in the same style. For 表1 I take the sequence number, name, CAS and tonnes from columns 0, 2, 4 and 5. Column 6 is a semicolon-separated list of catalogue numbers, and I skip empty pieces so an unmapped item ends up with no entries at all. For 表2 the code is column 2, the wording is the hazard class plus "，" plus the category text from columns 1 and 3, the CAS is left empty, and tonnes come from column 4. Both tables use one MajorHazardItem type, so the converter can treat them alike.

The rest has to change with it. The header gets the struct and the comment naming the new files. ConvertCatalogue emits one row per item and entry, with a null index_id where an item has no entry. The converter tool writes both files, and vorlak-pages takes a rules argument. Tests should pin 85 items, of which 82 are mapped, for 86 rows. They should also pin entry 2208 on six items and entry 2286 on two, 24 category rows, and reconversion matching the shipped files.